On the Win32 wizard, once a page sets a Finish text, Back should disappear. Today any later button setting on that same page makes Back visible again. Back should stay hidden on that page and come back on the next page, matching the engine's behaviour.

Right now PlaceWizardButtons runs after the sheet's own handling of PSM_SETWIZBUTTONS. It always calls ShowWindow on Back with SW_SHOW, and it only sets Back's enabled state from PSWIZB_BACK. SetFinishText sends PSM_SETFINISHTEXT, which hides Back. But if the page then posts button flags, the sheet procedure calls PlaceWizardButtons and Back shows again. The engine side has the same gap: ApplyQueued sets backVisible to true on every queued button operation, which undoes the hiding that SetFinishText did. I want Back to stay hidden until the page actually changes.

I'll keep a per-page flag on the frame, exposed through an accessor. SetFinishText sets it, PageChanged clears it, and PlaceWizardButtons takes it as a parameter. I'd rather not read the sheet's current visibility, because the base handler may already have shown Back. PageChanged runs at PSN_SETACTIVE. In the engine, Activate clears the flag only when the index differs. A test should check that setting a Finish text and then setting buttons leaves Back hidden, and that moving to another page shows Back again.